The status list marks only the stations that are running, so a station that is configured but takes no part in the data exchange looks the same as an empty address. Such stations should get a mark of their own, in an idle colour. The DPR debug view should also stop treating addresses past the board's DP-RAM, or text that is no hexadecimal number, as valid addresses, and report them to the user.

Today Timer1_Timer sets a mark for each visible row whose station runs, and colours it red when that station has a diagnosis. A configured station that is not exchanging data gets no mark at all. The configuration is already in the image, so a slot whose first byte holds kSlaveMarker can be told apart from an empty one. Such a slot should get a visible mark in kMarkIdle. Running stations keep their current colours, and unconfigured ones stay hidden. In the tall-list test the rows start at station 10, so station 35 sits at mark 25. The test should pin mark 25 as visible and idle, and the unconfigured station 34 at mark 24 as hidden. Station 53 is still below the last row and gets no mark. The window code then has to draw any non-running colour as a hollow box with a tooltip, and hide those marks again when the panel stops running.

For the debug view, DebugView::Text1_Change has only the link now. It cannot tell the user why an address is rejected. It also turns empty or bad text into 0, and it clamps 20000 only to the scroll bar's range, not to the board's memory. I give it the context as its first argument, probably so it can reach the board size and the message line. Calls to Command2_Click already take the context. The existing test must keep passing: empty text still reads address 0 and shows "7", 20000 still clamps with no scroll, and OK at 100 still writes 0 to 0x100. The new rejection cases, an address outside the DP-RAM and non-hex text, are tested in the window tests.